Loading a block from a file marked read-only does not behave as intended. The load is meant to open the file the same way the save does and refuse a read-only file. It should fail cleanly with the "can't open" result, so a block that could not be saved back is never loaded.

LoadBlock checks only that FileSizeQuery(name) equals total, returning kSizeDiffers otherwise. It then opens the file with _sopen using _O_RDWR | _O_BINARY and _SH_DENYNO and returns kCantOpen if the handle is not ok. The comment says a read-only file is refused because of the read-write open. Whether _sopen actually fails on a read-only attribute probably depends on the platform and on privileges, so relying on that failure is fragile. I want the refusal stated outright, before the open.

I'll call IsReadOnlyFile(name) from lists/read_only.h right after the size check. If it is true, I return kCantOpen, keeping the same result code callers already handle. The order is deliberate: a wrong-sized file still reports kSizeDiffers first, and a missing file already fails the size check, since its size is -1. I need to confirm how IsReadOnlyFile treats paths and errors. A test should load a correctly sized read-only file and get kCantOpen with the buffer untouched. A writable file of the same size should still load.